Several of the wave test sources no longer match the project's formatting style. Some lines run past the column limit, a few include and using-declaration lists are out of order, and some trailing comments are misaligned. A formatting check, or anyone who runs the formatter locally, ends up with unrelated whitespace churn mixed into their own edits. Bring these files into line with the configured style so they come out of the formatter unchanged. Nothing the tests check and no audio behaviour should change.

In the SDL wave-out test, a handful of statements are written as single long lines. These are the loop in `Recognisable` that fills the byte pattern, the ternary return in `Find`, the temp-directory `pattern` string built in `SetUp`, the `waveOutOpen` expectation in `OpenRefusesWhatItCannotPlay`, the `playedMs` duration cast, and the `silentAfter` `std::all_of` call. Each one is wider than the column limit the formatter enforces, probably 100 columns. The code is correct, but these files do not pass through the formatter unchanged. The likely reason is that they were edited without running it.

I want to fix this by running the formatter and keeping exactly what it produces, rather than wrapping lines by hand where they look long. Hand-wrapping tends to land on break points the tool then moves again, so the churn just returns on the next run. The other options the code hints at are raising the column limit or turning formatting off around the test files. Both would weaken the shared style to suit a few long lines, and the rest of the tree already follows it. So the plan is simply to reformat.

The edge cases are all about meaning staying the same. The loop bodies in `Recognisable` and in the helper's `Pattern` move onto their own line with no braces added. They are still a single statement under the `for`, so nothing changes. The ternary in `Find` is broken after `npos`, and both branches keep their casts. The wrapped `EXPECT_EQ` and `std::all_of` calls only have whitespace moved between arguments. Line breaks inside macro arguments do not affect the gtest macros. Streaming messages such as "the block was consumed faster than it plays" and "only silence may follow the reset" keep their exact text.

The same pass has to cover the neighbouring files, or the check still fails. In the shared test helper, `<initializer_list>` moves into sorted position among the includes, and the `TempDir` name and `Pattern` loop are wrapped. The wavemisc test gets its `kMono8` comment realigned, its own temp-folder pattern wrapped, and its `PreviewData` fill loops split. In the corpus generator, `using testwave::Join` moves after `Format`, and `Sound`, `SetU32` and the long `Save` calls are reflowed. The fade code is not a test, but it has the same long lines. There the `ForEachGainBlock` lambdas in `FadeGains` and `ApplyFade` get re-indented under a broken call, and the long `GainCurve` constructor loop is split. That is production code, so I still need to check that only layout moves there: every cast, the `RoundHalfEvenSmall` calls and the byte shuffling must stay identical.

No new test is needed. What matters is that the existing suites behave exactly as before, since the code they compile to is the same. After the change I will run the formatter in check mode over these files and expect no output. I will also rerun the wave-out, wavemisc, corpus and fade tests to confirm the reflow did not touch any logic.